Today, giving the tool a FIFO, socket or device as an input makes it hang: it waits on a FIFO with no writer, or reads `/dev/zero` or `NUL` without end. Giving such a path as an output is worse, because the atomic write renames a fresh file over it and so replaces a device node with a regular file. Inputs and outputs that are not regular files should both be refused at once, with a message that names the path and says what kind of file it is.

At present `read_file` opens the path and reads chunks until a read returns zero bytes. A FIFO makes the open wait for a writer, and a character device such as `/dev/zero` never reaches end of file, so the loop never ends. On the write side, `check_writable` stats the destination and rejects only a directory, then does a trial open for writing. A device or FIFO gets through, and the rename that follows replaces the node. Windows has the same gap: `open_temporary` probes only for writability, and a name like NUL or COM1 has no attributes, so it is never checked at all.

I want one input abstraction that opens the file and checks what it is before reading. On POSIX the open uses `O_NONBLOCK` and `O_NOCTTY` so a FIFO returns at once and can then be refused. A socket fails to open, so after the failure I stat the path and name it as a socket rather than passing on "no such device". On Windows, `GetFileType` separates disk files from character devices and pipes. Reads go up to the size recorded at open, so a file that grows while being read cannot make the read run on. Exposing `read_at` and `release` lets other readers share the same checks instead of each one using a raw `open`. `read_file` becomes a thin wrapper over `read_all`.

For outputs, `check_writable` also needs the target path, so the message names what the user typed rather than the path a link resolves to. I keep the refusal format, "{path} is not a regular file ({kind})", the same on both platforms. Tests should check that a FIFO input fails without blocking, that `/dev/null` is refused as an output and still exists afterwards, that a symlink to a regular file still works both ways, and the exact wording of each message.